The X11 tests each carry their own copies of the same helpers: looking up one window's entry in the window server's list, building a test window with a pid and class, and similar. The hostile-windows test is one of them, with a private lookup helper and a pid switch that nothing seems to use. These copies drift apart and make each test longer and harder to read. I want the hostile-windows test to rely on the shared fixture for looking up a window's entry, keeping the check that the window is listed exactly once. Every assertion it makes about names, classes, layers, opacity and the inventory output must stay the same.

The hostile-windows test has its own `entry(window)` helper. It builds an `X11WindowServer` on the fixture's connection and asks it for `windows()`. It expects the list to exist and to contain the window exactly once, reports the window number if it does not, and returns the matching `WindowInfo`, or a default one if there is no match. That helper is the only reason the test includes the X11WindowServer header. Beside it, `make()` takes a `withPid` flag that defaults to true. It fills a `TestWindowProperties` step by step, with the pid only when the flag is set and a fixed "hostile"/"Hostile" class, and then writes the raw properties over it.

The wider work is pulling these per-test helpers into the shared fixtures. The workspace fixture is becoming an `X11Fixture`, and `TestWindows` is gaining a `listed()` count that its destructor uses. Looking up one window's entry is something several X11 tests want, so it belongs on `X11Fixture`, probably under the name `info()`. I still need to confirm that it is declared there, with the same contract. It should require a listing and report a window that is missing or listed twice, not quietly return whichever entry it finds first. If the shared version dropped the count-equals-one expectation, this test would lose part of its meaning. A window whose hostile properties made the server skip it or list it twice is exactly the failure it is meant to catch.

I could keep `entry()` as a thin forwarder to the shared lookup, but that only adds a second name for the same thing. Renaming the call sites to `info` is mechanical, and it lets the test drop the X11WindowServer include, since the fixture then owns the server construction. The assertions keep their exact meaning. `invalid` still gets a title starting with "ab" plus the replacement character and ending in 'z', and a class starting with "Cl" plus the replacement. `wideName` still falls back to "fallback", and `emptyName` to "legacy" with no owner name. `compound` still ends in " ok" and contains the replacement. `wideClass` gets no owner name and the controls as its title. `huge` stays non-empty, at most 64 * 1024 characters, and all replacement characters. `oddTypes` keeps layer 0 and opacity 1.0.

Every call to `make()` in this test passes only a property list, so the `withPid` flag is probably dead. Before removing it, I should search the file for any call that passes false. A window that deliberately has no pid is still covered another way: `emptyPid` overwrites `_NET_WM_PID` with an empty value, and `hugePid` writes 0xFFFFFFFF. Once the flag is gone, the base properties fit in one designated initializer with `.pid` and `.wmClass`. That needs C++20, and `TestWindowProperties` must declare `pid` before `wmClass`, or the compiler rejects the initializer. I need to check the order of those members. The class bytes keep their explicit length of 16, so the embedded NULs between "hostile" and "Hostile" survive.

Nothing else in `make()` changes. It still writes each raw property, with `STRING` as the default type, and it still waits for a round-trip reply from `xcb_get_input_focus` so the server has applied the changes before anything is read. The inventory tool run and its JSON checks after the lookups are untouched.

For testing, the test itself is the check. It has to pass with the same expectations as before, and if a hostile window goes missing from the listing, the failure should still name that window. It is worth making one window go unlisted on purpose, once, to confirm that the shared lookup still fails loudly instead of handing back an empty `WindowInfo` whose nullopt fields could happen to satisfy an assertion such as the one on `emptyName`'s owner name.